The refusals of loading a bitmap font currently live in a mixed font test, separate from the table that collects every refusal of the Graphics, Bitmap and Font natives with its exact text. Move the three font-loading refusals into that table: undecodable bytes, an empty byte array, and a missing file. That way one place holds every refusal, and each one is also checked to change nothing.

Today the font test named TranslucentTextAndLoadingFailures does two jobs. It checks translucent text blending, and then it loops over three hand-built NativeProgram cases. Those cases are System.image_from_bytes with bytes 7, 7, 7, giving "6: InvalidArgumentException"; the same call with no bytes, giving "byte[] is empty"; and System.image_from_file on a missing file, which in that test gives "Could not open file: font.png". That loop only compares errorOf. The errors table already carries the rows for Bitmap.load_file, and I think it also checks that a refusal leaves nothing changed. So I am moving the cases there, not keeping a second loop. I use callTo(4, ...) with kHandOver so the bytes come from the row's byte vector. The missing-file row names "missing", so its message becomes "missing.png".

In the font file, I rename the test to TranslucentTextBlendsWithWhatIsBelow. I drop the ScratchFiles loop there and leave a pointer comment to ErrorsTest.cpp. The header comment of the errors file should also mention loading a bitmap font. I still need to check that the table's row type accepts an optional byte vector and serves files, so that the empty vector and the file case work.